When the server sends two print tickets in quick succession under the same file name, they should both get printed. Today that is not guaranteed. Each ticket is read and then deleted as soon as it arrives. A second ticket with the same name can come while the first is still being handled, and one of them can then get lost or be printed with the wrong content. At a till, a missing receipt is a real problem. Every ticket sent should print, one after another.

Today, onDecideDestination puts every download at talFreeFileName(job->folder, job->name), a free name in the download folder. For a file that is read and removed straight away, that free name is not stable. Once the first ticket is deleted, its name becomes free again, so a later ticket with the same name can land on that same path. Reading, removing and reporting the downloads by path then mixes them up. My plan is to give these read-back downloads, the ones talIsReadBackDownload recognises, a folder of their own made by talMakeReadBackFolder. The file keeps its own name inside that folder, and the frame's content checks stay based on that name. If the folder cannot be created, I log an error and cancel the download instead of writing somewhere else. Ordinary downloads keep the free-name behaviour. On the frame side, the plain file removal after reading becomes talRemoveReadBack, probably so the folder goes too.

The frame also has to print tickets one at a time. A second ticket can arrive while the first one's print dialog is open and re-enters the event loop, so I add a queue. I also add a hook that replaces the printer, so a test can print to PDF. That test should serve two tickets under the same name, and check that both numbers get printed and that no two print at once. I also give talDownloadJob a real constructor, so the job is built with parentheses instead of braces.